The scan-code constants used to simulate keys, in tests and in the key helpers, need a more descriptive namespace name than the terse `scan`. Every caller must follow the rename so the code keeps compiling. This test for the real-range dialog is one of them. Behaviour should stay exactly the same.

This test checks that a value outside the range keeps the dialog open. It types "400" and Enter and expects the box "Value not in the Range -180.0 to 360.0.". It then presses Backspace three times through ExtendedKey(scan::kBackspace), types "-10.5" and Enter, and expects kCmOK with the line holding "-10.5". The namespace that holds the scan codes is being renamed to `scancode`. Once that happens, every `scan::` reference fails to compile. That includes the helpers in the key-synthesis code, such as ScanCodeOfCharacter, AltDigitKey and FunctionKey, and the menu, window, dialog and file-dialog tests.

I am doing a plain rename rather than keeping `scan` as an alias. An alias would leave two names for the same constants. There are no edge cases, because the constant names and values stay the same and only the qualifier changes. The test needs no new assertion; it should pass unchanged, which confirms that three backspaces still clear "400" before "-10.5" is accepted. I still need to grep the project for any remaining `scan::` uses outside these files.